The bad-argument loop in the command-line test does not match the layout the project's formatter produces, so running the formatter over the file rewrites it. Reformat the loop so the formatter leaves it alone, without changing which cases are tested or what is checked.

In the CommandLine test ReadsTheOptionsAndRefusesBadValues, the loop over bad argument lists puts the braced list right after the colon and aligns each QStringList under the opening brace, one per line. That layout probably comes from a narrower column limit or hand formatting. The formatter now packs the lists differently. It breaks after the colon, indents the braced list on a continuation line, and fits two QStringList entries per line. With the file out of step, any later edit drags in unrelated whitespace churn, and a format check would likely flag it.

I am only moving whitespace. The five cases and their order stay the same: zoom 5, zoom 0, seed "lots", "--frobnicate", and the stray "extra". The loop body stays the same too. It calls ParseCommandLine with version "1.0.0" and expects exitNow to be true and exitCode to be nonzero. No new test is needed. The existing expectations should pass exactly as before. Other files may need the same reformatting, which is worth checking by running the formatter across the tree.